Each line a scan keeps for a call is stored by value in every call list it serves. That copies its origin, text view and context index over and over, and the block memory behind kept lines pays a page fault on every small page it first touches. Make a kept line exist once per worker, with every call that needs it referring to that single copy. Keep text and origin stable while more lines are kept, and cut the cost of first touching fresh blocks.

Today `LineStore::keep` copies a line's bytes into 1 MiB blocks that never move and returns a view of them. `scan_text` then builds a `FoundLine` by value, with origin, that view and `context_of`, and pushes that struct into `records` for every call in `scratch.named`. `take_result` reads these by reference. I want to place the whole `FoundLine` in stable memory too, so the call lists hold `const FoundLine*`. That means generalising the store into a raw aligned allocator, `take(size, alignment)`, and putting text and record in the same blocks instead of adding a second container. The start is rounded up to the alignment, and I need to watch the case where that rounded start runs past capacity. Then a fresh block starts at offset 0, since malloc alignment covers it. A line longer than a block gets its own block of exactly that size. On Linux, full-size blocks come from `aligned_alloc` at 2 MiB with `MADV_HUGEPAGE`, and everything else comes from malloc. That means blocks are freed with `free`, through a custom deleter. `WorkerFinds` gains `keep` and makes `context_of` and the memory private, and `take_result`'s readers dereference the pointers.

The existing test moves from `LineStore` to `WorkerFinds`. It uses 6000 lines, more than enough for several 2 MiB blocks, and one line longer than a block. It has to check that every returned `FoundLine` still has its text and its origin after all the later keeps. It should also check that one unchanging header yields a single context.